The window tests check the same behaviour several times over, and each copy has to be fixed whenever wording or flow changes. The broken-song retry, moving on with a key, a forgotten destination folder, the first-start status text, the "Nothing to play" status and a broken song chosen on a worker are each pinned here and also, at least in part, elsewhere. I want each behaviour checked in one place only. The window tests should keep only what the window alone decides, so a single change does not break many tests that all say the same thing.

The window tests have grown into a second copy of checks the suite makes elsewhere. OnlyTheUserChoosesASongSoABrokenOneIsReportedOnce does more than its name says. It clicks the broken 0.MID, checks that focus brings no second message, then checks the song path caption is empty, clicks again to see a second message, and finally presses Key_Down to see the cut point move to 00:30. Its comment already claims message boxes closing and key moves as part of the rule. By my reading, those last parts belong to the end-to-end scenario, which drives the real message box and keyboard. There they are checked in the way the user meets them.

So I cut this test back to what the window alone decides. A click chooses a song. Regaining focus chooses nothing, so exactly one message appears and nothing stays selected. A second click on the chosen A.MID reads it again and shows 00:08. The second-click retry and the Key_Down step go, and the comment says plainly that the message box and the key move are the end-to-end scenario's. I keep the empty-selection check, because that is the visible result of refusing a broken song and it costs nothing.

In FoldersClipLengthAndPlaceAreRemembered, the restored lambda exists only so the test can restore twice: once normally, and once after deleting the destination folder to see it forgotten silently. Without that second half, the lambda is just noise. I build one MainWindow next, restore it, and compare the same five values inline. These are the source folder, dest folder, clip length "12", x position "40" and the sound font set by hand. Dropping a vanished folder is settings logic, not window logic. Whether it is pinned in the settings' own tests still needs a look before I remove it here.

The status text "Choose a folder of songs: SOURCE or Ctrl+O" is asserted in two tests: the status-line test and the first-start test. The "Nothing to play" line is asserted in the Play test. These are exact sentences owned by the model, and the window only displays them. I drop the text checks from both window tests. In the status-line test, whole() still checks that whatever is shown fits. The first-start test keeps the focus and focus-ring checks that are truly about the window. The first-start comment loses its line about the status.

ASongMeasuredOnAWorkerIsShownByTheWindowThatChoseIt writes a broken C.mid and chooses it, only to count one message along the way. The point of the test is that a measurement finishing on a worker reaches the window that asked, and nothing at all once that window is gone. I remove C.mid and its choice. Then the final check after win.reset() and the wait must change from one message to no messages at all. That is actually a sharper statement: a destroyed window reports nothing.

Other test files get the same trim. The Win32 tests drop their own cancelled-picker, chosen-row and broken-song cases. The caption tests fold their one-line cases together. The cut service tests stop rechecking the listed name, the step count and the refusal text. After the trim, each window test should still fail for its own reason. The tests must still catch duplicate messages on focus, a selection left on a broken row, a stale read on re-click, and any message from a window already destroyed.